Two places fill a newly made element from its layout description: the Qt surface and the headless view's Populate. Each has its own copy of the same item, state and value logic. That logic should live once, so every toolkit starts its elements the same way and a fix lands everywhere at once.

Right now the Qt Surface constructor builds its QtElements first and then calls Arrange(). After that it loops over spec.elements again. For each element it adds items, as rows when the kind is ElementKind::kList and as AddItem(item, item) otherwise. Then it sets enabled and hidden, and sets the int or string value only if one is present. The headless Populate does the same thing inline after view.AddElement. Two copies can drift apart, and any new toolkit would need a third.

I'll add one free function in the layout code, ApplyElementSpec(Element&, const ElementSpec&), and declare it in the header next to ParseLayoutSpec. It works on the base Element, which QtElement is presumably a subclass of, so a single function serves both call sites. The Qt side keeps its order: fill the elements after Arrange(), as it does now. The work within each element should stay in the same order too: items, then enabled, hidden, int value, string value. A test should check that a list gets rows and other kinds get items, and that values left unset are not applied.